The link tests each carry their own copy of the program's exchange: write the whole request in one go, read the header, then read the whole message. The USB world helpers have one copy and the socket and simulated link tests have others, and each reads slightly differently. The program's exchange should live once in the shared link-test support header, so that every link is exercised the same way the program drives it.

Right now the shared header only holds the waiting helpers and the Notifications collector. The USB world file defines SendRequest, ReadAnswer and RequestBytes, which pull in frame.h and messages.h. The socket test has its own member ReadAnswer that returns the body size or -1 and never checks the size against the buffer. The simulated test has a bool version. I'm moving ReadAnswer and RequestBytes into the shared header unchanged. ReadAnswer returns an empty Bytes when the header read fails, when the size from MsgLen plus kHeaderSize is larger than the MessageBuffer, or when the full read fails. I'm also adding a Write that takes ready-made Bytes rather than a MessageBuffer. That way a test can build a request once with RequestBytes and send it several times. The header then needs frame.h, usb_link.h and messages.h, so the USB world file can drop its own frame.h and messages.h includes.

The socket test is reworked to go through this pair against a real listener. The simulated test keeps its own raw Read, because it checks partial and oversize reads, which the one-shot ReadAnswer would hide. Tests should still confirm that an oversize length gives an empty answer and does not overrun the buffer.